When a tappable card holding several labels (a title, an instructor, a price) is read by a screen reader on an Arabic page, its spoken name should join those labels with the Arabic comma, not a Latin one. That way Arabic users hear a natural list, the same as English users do.

The accessibility tests already check that a row of labels inside a TapArea is announced as one button named by its labels, through spokenNameOf. That case is English. The Arabic case is not pinned anywhere. I want the name built from the labels to use the separator of the widget's locale, U+060C followed by a space in Arabic. The locale should come from the page the card sits in rather than the process default, so setting the locale on the parent page should be enough. The phone input's accessible name follows the same pattern ("مصر، +20"), so the two should probably agree. I still need to check how the joining code picks its separator today.

The test builds a page with an Egyptian Arabic locale and places a TapArea with two Arabic labels in a vertical layout. It sizes and shows the page, then expects the exact string: first label, Arabic comma, space, second label. The label order stays the layout order. Keeping the English test next to it guards against the Latin case changing.